The simulated terminal accepts file names and paths that a real terminal would not. It stores lower-case or non-8.3 names, and its refusals give status 2 with vague reasons. It should keep names the way the terminal does and refuse bad names and paths with status 10, logging which rule was broken. Existing files should still be found whatever the letter case. The help text must describe these rules.

Today firstFrame refuses a bad name with status 2 and a loose reason. A code-8 header whose name fails splitName83 gets "not an 8.3 file name". A path file that does not resolve gets "not a file path on C: or D:". Commands go through lastFrame unchecked. Now the rules become one naming check: storedNameProblem for names, and drives_.resolve with a why string for paths. A rule failure answers kStatusBadName. checkCommand applies the same resolve to list, get, delete and format arguments, and logs op and argument. So the usage text has to say what a terminal name is and that status 10 answers a broken rule. The allowed characters are upper-case A-Z, 0-9 and the listed punctuation. The flash writer's ROMWrite.abp is an exception. Paths with ".", "..", empty parts, "/", other drives or links are refused. Lookups ignore letter case. The refused log entry now carries the name or path, or a command's op and argument. The log list also names an "abandoned (why)" kind, probably emitted elsewhere, so that still needs a look.

Tests should pin status 10 and the reason for a lower-case name, a ".." component, an E: drive and a trailing backslash. They should check that ROMWrite.abp is still stored, and that a mixed-case request finds an existing file.